Every time the widgets are redrawn, the app presents a frame to the window, even when the redraw put back exactly the pixels that were already on screen. A board drawn by region under an unchanged label is the common case. Each such frame still costs a full present and a trip to the window system, although the window already shows that picture. A frame that changed nothing should still take its turn in the loop's timing but should not be presented. Real changes, the first frame, cursor moves, forced draws and the periodic keep-alive must still be shown.

Today `ZestAppBase::DrawDirtyWidgets` ends every drawn frame the same way. It stamps `mLastPresentTime` and hints `mDrawnSincePresent` to the display unless `mDrawnAnywhere` is set. It then calls `Redraw(nullptr)`, clears the drawn record on success, and bumps `mPresentCount` unconditionally. Nothing asks whether the frame actually differs from what was last shown, so an idle screen whose widgets keep redrawing the same content pays for a present every time.

My plan is to decide before `Redraw` whether a present is needed. A frame has to go out if something was drawn anywhere, if drawn rectangles are recorded since the last present, or if `mForceDraw` is set. It also goes out for a keep-alive present, which is the case of not having drawn and not being forced, and whenever presents wait for the retrace (`mVSyncUpdates`), since those pace the loop and must keep coming. Otherwise the present is skipped. The display side also has state the app does not see: nothing may have been presented since Init, or the software cursor's image or position may differ from what the last present showed. So the display needs to answer whether a present is owed. I would rather not have the app mirror cursor state.

`mLastPresentTime` keeps being set whether or not the present happens, because the loop's beat and the loading screen's pacing read it. Skipping a present must not make the loop draw faster. `mPresentCount` moves inside the branch so that it counts real presents. The clearing of `mDrawnSincePresent` and `mDrawnAnywhere` stays tied to a successful `Redraw`, so a failed present leaves the record for the next one. An alternative is to let `Redraw` run and have the present path discover that no rectangle changed. But that still does the scan and the window hand-off, and it still counts the present. Deciding earlier is cheaper and easier to observe.

Whether an identical region draw leaves `mDrawnSincePresent` empty depends on how region drawing records its changes, and that still needs a look. The test below only holds if redrawing the same pixels records nothing. While I'm in the present path, a few per-present allocations go too. These are the sent-rectangle vectors and the SDL source surface wrapped around the frame each time. The source surface can be kept while the frame's pixels stay in place, and `Present` can return a reference to a reused vector. The framebuffer-acceleration hint only needs setting once.

For the test I'll use a full-window board drawn by region that always blits the same backdrop, with a small label on top whose picture I can swap. I'll turn off loading and set `mSyncDrawing` false so that one frame means one present. Each frame marks the board dirty and calls `DrawDirtyWidgets`. The test checks that the draw count rises by exactly one and that `mPresentCount` tracks the real presented-frame count.

The first frame presents, showing green at the label. The next two present nothing. Then I write a white pixel directly into the screen image outside the label and switch the label to blue. That frame presents, shows blue, and still shows the backdrop colour at the poked pixel. This proves the present looks only at the hinted rectangles and not at the whole screen. One more unchanged frame presents nothing.